Each request on a transmitter's line blocks: the line spins a local event loop until the reply settles it, times out, the port is lost or the user interrupts. That means only one line can be in progress at a time, and nested event loops make it hard to run several transmitters together. We want to drive the lines of a whole fixture side by side from a single event loop. Requests and waits should return at once and report how they ended later, from the event loop. The current retry, time-out, interrupt and port-loss behaviour must stay the same.

Today `Line::exchange`, `request` and `waitUntil` return an `Outcome` synchronously. They all go through `run`, which builds a `QEventLoop` and a scope `QObject`. It connects `replySettled`, `requestTimedOut` and `writeRejected` (filtered by the code) and `portFailed`, plus a tick handler for the wait deadline and for `Stop::AtOnce` interrupts, then calls `exec()` until one of them fires. `request` loops over `exchange` while the outcome is `TimedOut`, up to `kAttempts`. This is fine for one port. But each call owns the thread until it ends, so two lines can never overlap, and nesting these loops inside a fixture loop invites re-entrancy.

I'll turn the three calls into continuation style. Each takes a callback with the outcome and returns nothing. The connections that lived per call in `run` move to the constructor for good. A small amount of state records what is being followed: a flag, the code (or `ReqNone` for a wait), the stop mode, the target tick and the continuation. A single `finish(code, outcome)` ends it. It ignores anything when nothing is followed, and it ignores a code that doesn't match, unless the outcome is port loss, which ends whatever is pending. The reply signals only count when a request is followed (`m_code != ReqNone`), so a stray reply during a plain wait doesn't end the wait. The tick handler first ticks the session as before. Then, only while following, it checks the wait deadline and the interrupt.

The continuation must never run inside the call that started it, and never inside the session's signal emission. So everything goes through a zero-delay `QTimer::singleShot` parented to the session. That lets a continuation start the next request straight away without re-entering `Session` mid-signal, and it gives callers one uniform rule. The early returns (port already lost, interrupt already raised, wait target already reached) use the same deferral. In `finish` I take the continuation out with `std::exchange` before scheduling it, so a new `follow` started from it can't be clobbered. I considered a thread per line instead. But `Session` and `TickScheduler` are QObjects tied to one thread, and a single event loop with continuations is much less invasive.

Retries become recursive: `retry` calls `exchange` with a continuation that either hands the outcome on or calls `retry` again with `attempt + 1`. Since each step is deferred through the event loop, the stack doesn't grow. Some edge cases need care. Both tick checks may fire in the same tick, but the `m_following` guard means only the first outcome wins. If the port fails while nothing is followed, `m_portLost` is still set, and the next call reports `PortLost` at once. A `waitUntil` whose tick has already passed reports `PortLost` if the port is gone, otherwise `Settled`.

Callers have to change along with this. `DeviceRun` gets a `start(done)` that chains connect, command and end through continuations. `run()` keeps a one-off `QEventLoop` around `start` for the single-port path. The scan, the readings, the parameters and the write each become a chain of steps with member state instead of locals. The header comment, the `Then` alias and the new members go in `Line.h`. Any other users of `Line` probably need the same rewrite, which I still have to check.

Tests should pin down several things. The continuation is never called before the starting call returns, and it is called exactly once. A `TimedOut` exchange is retried up to `kAttempts` times and no more. A reply for a different code does not end a request. A reply during a wait does not end it. Port loss ends a pending request or wait with `PortLost`. An interrupt under `Stop::AtOnce` ends it with `Interrupted`. Finally, two lines driven from one loop progress together rather than one after the other.